The help text of gif2swf leaves several behaviours unexplained. It does not say that an INPUT of "-" reads standard input. It does not say that stdin and other non-regular inputs such as pipes and FIFOs are read only once, or that they have a size cap. The --progress description does not make clear when the final TOTAL line appears. It does not say what counts as a file "changing" during conversion, or that messages escape control and reordering characters. Users need this text to match real behaviour so they can script the tool reliably.

The help text from usageText() currently describes inputs and the GIF looping rule but never mentions standard input. It also gives no hint that a pipe or FIFO input differs from a regular file. The --progress paragraph says the last line carries TOTAL "when the movie is complete". A script could read that as the moment the last frame is written, even if the output has not yet received its final name. The note on changing files only says "A file that changes while it is converted is refused". That leaves open whether a rename over the path counts, or a rewrite that keeps the same size.

I am bringing the text in line with what the program is meant to do. Under the looping paragraph I add one sentence: "-" means stdin, and any non-regular input is read once, at most 1 GiB. I reword the progress note to say the TOTAL line comes once the movie is complete and has its name. I spell out that a change in any byte, a rewrite or another file renamed over the input, causes the refusal. The quoted message "changed while being converted" stays as it is. At the end I add a paragraph saying messages escape control and text-reordering characters as \n, \xNN or \uNNNN, so each message stays one line in order.

The text only documents behaviour, so the code behind each claim still needs a check. That means the stdin handling, the 1 GiB limit, the ordering of the final progress line against the rename, the byte-level change check, and the escaping. Tests should pin the exact help output, since the lines are hand-wrapped and a stray width or escape (the doubled backslashes) is easy to get wrong. Where such tests do not exist yet, they should also cover the behaviours described here.